oriel-synth cannot produce a synthetic Windows system drive, though it can write every single-browser cache format. I want a "windows-tree" format, with XP or Vista layout chosen by --layout, that the demo also writes. That lets tests run the profiles, list and export commands against a whole tree and compare the results with decoding Jane's index.dat directly.

Today WriteSyntheticWindowsTree takes an explicit WindowsTreeWriter::Layout plus SynthOptions. oriel-synth's format table holds functions that take only a root and the options, so the tree writer does not fit. I am adding an overload that reads options.layout. It accepts "xp", "vista" or empty, throws runtime_error for anything else, and maps everything except "xp" to Vista. I am also changing the SynthOptions layout default from "vista" to empty, meaning "the format's default". With that, the Mozilla writer's flat/nested choice and the Windows xp/vista choice no longer clash over one default value.

There is a catch. One --layout now names the tree's layout. That same options object currently flows into AddSyntheticMozillaProfiles and AddSyntheticNetscapeOperaProfiles, and the Mozilla side would probably reject "xp" or "vista". So I pass those helpers a copy with layout cleared, and they fall back to their own defaults. The header comment also needs fixing: it says "Bob", but the code adds "Tom". A test should run oriel-synth windows-tree in both layouts and check that profiles finds the IE cache. It should check that listing through the service shows one entry fewer than decoding index.dat directly, that every body is present, and that CSV export drops exactly one row.